Range selection misbehaves when an end of the range sits inside a collapsed or hidden node. For example, shift-selecting from a row to a child of a collapsed node should stop at that collapsed node, not reach into it. ToggleSelection should also report a change when it removes rows from the selection. Selection has to follow what the user can actually see.

Today SelectNodes and ToggleSelection seem to walk between the two given nodes as they are. When one end is a child of a collapsed node, the walk either includes rows that cannot be seen or misses the collapsed parent. The tests expect a range from N11 to N121, with N12 collapsed, to select only 11 and 12. They also expect a range from N122 to N13 to begin at N12. So each end has to be mapped to a row that is actually shown. I will add a protected helper, RangeRow. It returns the node itself if that node is shown. Otherwise it returns the shown row before it, or the first top-level node if there is none. It is const and used by both range paths. This is better than patching each caller on its own.

The tests also require ToggleSelection to fire exactly one change per call, including when it deselects rows, and to keep SelectedCount correct. Separately, I am adding a private AskNodeDataSize. It calls OnGetNodeDataSize only while the size is still -1, so the size is asked for once. SetNodeDataSize will probably need to free the old nodes, calling OnFreeNode while their data is still readable, before it rebuilds the nodes at the new size.